The firmware-update tests compute expected SHA-1 digests with their own test-only hex helper, while the product has its own digest code. The two can drift apart, for example in hex case, and the helper is code that exists only to mirror something the product already does. I want every update-related test suite (soft update, update routes, upload digest, updater) to get its expected digests from the product's one-shot SHA-1 hex routine, so there is one definition of "the digest of these bytes". I also want duplicated file-reading helpers in the tests folded into the shared one.

Today each of these test files declares `using test::Sha1Hex` and calls it wherever an expected digest is needed. Examples are the `sha1` local in most soft-update tests, `other = Sha1Hex("other")`, the upload-digest comparisons against `content_`, and the form fields in the route and updater tests. That helper belongs to the test support library. The daemon checks uploads against its own SHA-1 code, so the tests and the product each carry their own SHA-1-to-hex path.

I want one digest routine, and the tests should use the product's `zq_sha1_hex`. The contract the tests care about is "the client sends the hex digest of the package, the daemon agrees or refuses". Using the same function the product exposes keeps the expected values tied to what the product calls a digest. One point worth checking: the UploadDigest tests compare an incremental, append-driven digest (`Computed()`) against a one-shot hash of the whole content. That comparison still means something with a product function, as long as `zq_sha1_hex` is a separate one-shot path and not built on the incremental state. I should confirm that before relying on it. If it were the same code path, those tests would only check it against itself.

Hex case is an edge case. The updater test wraps the digest in `test::Upper` to show that an upper-case digest from the client is accepted. That only works if `zq_sha1_hex` returns lower case, as the old helper evidently did. Otherwise the test would stop exercising the case-insensitive comparison. The `fstatus` file check in PiecesAppendVerifyAndStart expects `sha1 + "\n"` and compares byte for byte, so the digest format the daemon stores must match `zq_sha1_hex` exactly. The AMismatchingPackageIsDeleted test hashes `package + "x"` on purpose. It needs only a well-formed digest that differs, which the new function gives just as well.

The substitution is mechanical: drop the `using test::Sha1Hex` lines and call `zq_sha1_hex` at each site. In LeftOversMakeWayForANewUpload the `EXPECT_EQ` line gets too long with the longer name, so I split it over two lines. The route test file also keeps a private `ReadFile` built on `std::ifstream` and `std::ostringstream`, which duplicates `zqtest::ReadFile`, already used elsewhere. I remove it, switch the two call sites that read `firmware.partial` and `firmware.zip`, and drop the `<sstream>` include that only it needed. `<fstream>` is still included there, and I leave it alone for now. After this, `test::Sha1Hex` probably has no callers left. I should search the whole project and, if so, remove it from the test support library instead of leaving a dead helper.

I need to make sure `zq_sha1_hex` is declared in a header these test files already include. If it is not, I have to add that include in each file. The build and link for every test target should tell me quickly.

No new assertions are needed. The existing tests should pass unchanged in meaning: resumed uploads, mismatched digests, restart read-back, the random piece test, and the concurrency test all keep comparing against the same expected values. What they have to keep pinning down is that the daemon's answers and stored `fstatus` carry exactly the lower-case hex that `zq_sha1_hex` produces, and that an upper-case digest from the client is still accepted.